A row reference taken from the query cursor must stay readable after the cursor moves on and evicts that row's block from its bounded cache. Today it can probably dangle once the block is dropped. Callers that hold a row while reading further rows need its values to stay correct.

The cursor reads rows in blocks of QueryCursor::BlockRows and keeps at most QueryCursor::CacheBlocks of them. row(i) hands back a const reference. If that reference points into a cached block, it probably points at freed memory once the block is evicted, and reading past the cache's capacity evicts it. Returning by value would avoid the problem, but it copies every row for every caller, and callers already bind the result as a reference. So I would rather keep the reference and keep its storage alive across eviction. Whether that is done with shared ownership of the block or with a separately held copy of the last row taken still needs a look at how the cache is built.

The test takes row(0) as a const reference. It then reads one value at the start of every following block, up to (CacheBlocks + 2) * BlockRows, which is enough to push the first block out. It checks that the row still has 2 values, that the first is the integer 1 and that the second is "sor 1". A sanitizer build would show any dangling access directly.